A view can only be rendered from scratch today. When more frames arrive for a view that was already rendered, every frame has to be drawn again, because a rendering cannot continue from where an earlier one ended. Rendering should be able to pick up a view's pixels and per-pixel bookkeeping from an earlier run, draw only the new frames, and hand back the state again. The result must be exactly the view drawn from all frames at once, whatever order the frames come in. This matters for last wins and best view; feathering still needs every frame.

Right now `view_device::begin` builds every buffer from nothing. For plain last wins it makes a one-byte claim mask, filled with zero when the device can hold it. That mask only records whether a pixel is taken in this launch sequence, not who took it. Without the mask, frames are drawn in flight-log order, each overwriting the one before. The compositing rules fill their score and source planes from a pattern. `finish` reads back the image and, when a map is requested, the planes. None of this survives between renderings, so a second rendering that adds frames cannot tell which earlier pixels a new frame should replace.

For last wins to give the same answer across separate turns, a pixel has to remember which flight-log line wrote it, so that a later turn can compare lines instead of relying on draw order. So the claim plane becomes a 16-bit line per pixel, and the device keeps the current frame's line. The other rules already hold a score and a source line per pixel, and carrying those forward is enough. I will add an optional start state to `begin` and an optional end state to `finish`: a BGR image plus the claim, score and source vectors. A plane starts from its copy when that copy has exactly width × height entries, and otherwise from its fill pattern. Without a claim plane the device can fall back to forward order for a fresh view, but a view that continues from a state needs the plane, so that case cannot quietly fall back. Feathering blends planes once they are finished, so `render_view_canvas` does not continue a feathered view. It also continues only when the stored image matches the view's size and is CV_8UC3.

The copies are written without blocking, so they read the caller's memory after `begin` returns. The frame's record also has to stay alive in a member while its queued write is pending. The destructor already waits for the queue, but an early failure return from `begin`, `draw` or `finish` could give control back while writes are still reading that memory. I will move the wait into a `settle` helper and have the early-return macro call it before it returns a failure.

The test should draw five frames on a hilly DEM in one turn, in reverse order, and again in several turns in a scrambled order, each turn continuing from the last. It should do this for both last wins and best view, and check that the images, the claim planes and the source planes are identical. It should also check that the single-turn image is not mostly empty, so the comparison means something.